The test that interrupts a long render with SIGINT must keep working now that the program leaves alone any signal its parent told it to ignore. A shell's background job starts with SIGINT ignored, so the test would no longer interrupt the render at all.

Today the test starts "$FX" render in the background with & from a non-interactive shell script. It sleeps 0.5 seconds, sends kill -INT and waits. Such a shell starts background commands with SIGINT (and SIGQUIT) set to SIG_IGN. Until now installStopHandlers overwrote every stop signal with onStopSignal, so the test never noticed. Now installStopHandlers skips any signal that is already ignored, so that nohup and background jobs are respected. Under this test the SIGINT would then be dropped. The render would run to the end of its 3000 seconds of sound, and the test would wait for it and then fail on the status and the "interrupted" text.

I run the program through env --default-signal, which resets the signals to their default before exec, so the handler is installed again. I could send SIGTERM instead, which the shell leaves alone. But this test is about SIGINT, and resetting keeps it about SIGINT. Turning on job control with set -m would also work, but it changes process groups for no gain. The checks stay the same: the status is nonzero, the output says "interrupted", and long.wav still reads "precious".